Background music can't be made quieter or turned off from the game: it always plays at full volume. Players want a music volume they can change while playing. At zero, the music should stop and no file should be opened, and raising the volume should start it again.

Today startMusic returns early when enabled_ is false or the folder can't be listed. Otherwise it resets piece_, lists the folder, picks a file, sets State::Playing and calls PlayFile. The media side always plays at full volume. I'll keep a volume_ in BgMusic, defaulting to 100, and pass each change to the media with setVolume. That way a piece that is already playing just continues at the new level. Setting volume 0 on the mixer alone would still open and decode files for nothing, so I'm adding a Muted state instead.

At 0, setVolume drops a Playing piece and switches to Muted. Raising the volume from Muted calls startMusic again. startMusic itself checks for volume 0 and goes to Muted without opening anything. testMusic must not open a file while Muted, which probably holds because it acts on Playing, but I still need to check that. When music is disabled, setVolume stores the value, passes it to the media and changes nothing else. The test pins down four things: no file is opened at 0, raising the volume opens one, going back to 0 releases the piece, and moving between nonzero volumes never reopens a file.